The launcher always fetches packages and uv through its public network editions, picking one and falling back to the other. A company that runs its own package source or uv download mirror has no way to route those steps through it. When the configuration names such a source, downloads should use it directly, without choosing an edition. A failure should get one more try against that same source.

Today this header declares two overloads of run_network_step. One takes only the action, the command builder and the edition profiles. The other also takes a FailureReason that reads uv's stderr, and if a failed attempt gives a reason line, it stops without trying the other edition. The dependency install paths call run_network_step with network.profiles(), so the edition choice happens unconditionally. I'm folding the two overloads into one with a defaulted reason, which keeps existing callers compiling. I'm also adding two entry points. run_configured_step runs with a single profile and, after a non-zero exit, retries once with the same source, since there is nothing to fall back to. run_download_step takes the NetworkEdition and a DownloadSource. It goes through the configured company source when there is one, and through the editions otherwise. Callers then don't repeat that branch, and the edition is only chosen when it is actually needed.

The reason rule should still apply to the configured path. A reason-bearing failure shouldn't trigger the retry, because what failed was not the network. The dependency sync and the locked install both need to switch to run_download_step with DownloadSource::index. Tests should pin down four things. The configured source is used when it is set, and no edition is picked then. There is exactly one retry on a plain failure. There is no retry when a reason is found. The editions are used when nothing is configured.